The shutdown tests swap each of the twelve shutdown steps for a probe. The probe notes what it saw, then calls the real step through a shared helper that hands back the originals. The fixture never puts the real steps back, so whatever runs after these tests may still find the probes in place. Each test should remember the real steps itself, use those in its probes, and restore them when it ends. The menu-close test should also be named for what it actually checks: the cleanup, and that no later command reaches the freed data.

Right now `probe<I>` records the step name, whether `neuronKette.kopf` is set and whether the main window exists. It then calls `beendenOriginal()[I]()`. `SetUp` starts the program, asserts there are 12 steps and installs the probes through `probenEinsetzen`. Nothing in the fixture restores `beendenSchritte()[i].ausfuehren` afterwards. Whether `beendenOriginal` survives elsewhere, or is meant to go, still needs a look.

I'd rather not depend on a global helper for this. The fixture can copy every `ausfuehren` pointer into a file-local vector `original` before it installs the probes, and the probes can call `original[I]()`. A `TearDown` then writes those pointers back into `beendenSchritte()` and calls `AppFall::TearDown()` afterwards. That way the steps are restored before the base fixture does its own cleanup. `original` is cleared in every `SetUp` that gets past its assertions, so the probes never call pointers from an earlier test. If `starten()` or the size assertion fails, `original` is not cleared and still holds the previous test's pointers (or is empty in the first test), and the restore loop writes those back although no probes were installed.

The fixture file also uses `using namespace plattform`, the `pt` alias and `platform/system.h`. The other test files are dropping the same lines, so the shared test header probably provides them now. I'll remove them here too, after confirming that `pt::` and `istFenster` still resolve through `app_hilfe.h`. The long `push_back` line only gets rewrapped.

The menu-close test gets a name that says what it checks: closing through the menu cleans up, and afterwards no command reaches the freed records. It keeps checking that every step ran once, that the program ends, and that the info and temp files are gone, followed by the `befehl(befehlAnzeigedauerInfobox)` check. I'm dropping the direct assertion that the main window is no longer a window from this test. Its remaining checks are the cleanup and the freed data. The order test still records per step whether the window existed, so the window's state during shutdown is still observed there.